The cursor readout of the x-y plots is spread through the plot base class and every axis subclass. The base class keeps the mode, the reference value, the inside flag and the dialog captions. Each axis class works out its own x and y values and writes them into the cursor dialog itself. The linear and log plots duplicate the y readout almost line for line, including the relative-mode subtraction. I want the readout behaviour (modes, captions, absolute and relative values, entering and leaving) to live in one place that can be tested on its own. The plots should then only say what a pointer pixel reads as on their axes. What the user sees must not change.

Today the plot tracks cursorMode_, referenceY_, cursorInside_ and the last x and y values by itself. MouseMove decides whether the pointer is inside the cursor rectangle and calls CursorEnter or CursorLeave on the transitions. It writes the "Y:" or "dY:" caption and then calls the virtual hooks ShowCursorX and ShowCursorY. Those hooks in TPlotLinXLinY and TPlotLogXLinY convert the pixel to a value, subtract referenceY_ in relative mode, format it with snprintf into text_, push it into the TCursorDialog field and store lastX_/lastY_. The y hook is the same linear-axis code in both subclasses, and only the format table differs. MouseDoubleClick, DataCleared, Activated, Redraw and MouseLeave each repeat part of the state handling by hand.

I am going to split this into two parts. A TCursorReadout object owns the state machine and talks to the dialog. An axis interface, TCursorAxes, lets the plot answer "what does pixel px read as" with a value plus a printf format, through ReadX, ReadY, XUnit and YUnit. TPlotXYEmbryo inherits TCursorAxes and holds readout_, built from the cursor pointer and *this. Its event handlers become thin forwards: PointerMoved with the containment result, DoubleClicked, PointerLeft, SwitchAbsolute, SwitchOff, Reset and Refresh. Since y is linear on both existing plot kinds, ReadY moves into the base class. A pure virtual YReadoutFormat(g) supplies the per-class format table. ReadX stays in the axis classes because the log axis has its own digit logic.

I could have kept the virtual ShowCursor hooks and only pulled the y value into the base class. That would still leave relative-mode subtraction, caption switching and dialog writes inside the plots, and nothing about the modes could be tested without building a whole plot. Returning a value and a format instead of writing text lets the readout apply the reference once, for both plot kinds. It also stops the axis classes from touching the dialog, so their TCursorDialog includes can go.

The readout now needs the width and height to turn pixels into units, so UnitsX and UnitsY take the size explicitly. ReadX is const but could still read cached state, and MouseMove already has width and height to pass down. The mode names kCursorOff, kCursorAbsolute and kCursorRelative stay as aliases of the readout's own constants, and the accessors CursorMode, ReferenceY, LastCursorX, LastCursorY and CursorInside forward to readout_. Existing callers and tests keep working that way. The header comment also needs updating.

There are some edge cases. A double click has to run the pointer move first, so the readout knows whether the pointer is inside and what the last y was before it toggles. Setting the reference from lastY_ while in relative mode must use the absolute value, so the readout should keep an absolute reading for the reference. Redraw used to re-enter only when the pointer was inside and data existed, so Refresh must keep that inside check. DataCleared's order (mode off, reference to zero, inside false, clear fields) collapses into Reset. Deactivation clears the fields only if the pointer was inside, which SwitchOff has to keep. A null cursor dialog must still be tolerated.

For tests, the per-value and per-format checks (log-plot x at 20 Hz reading "20.0", rounding to hundreds near 10 kHz, and so on) belong in a dedicated readout test against a fake TCursorAxes. The plot-level test then checks how the plot drives the readout: modes across activation, data and double clicks; captions and units written on entry; fields cleared on leave and on deactivation; and the dialog view receiving field-change notifications through the host.